On an 80- or 60-column terminal the live progress display drops a running file's remaining time and size as soon as its name is long, although those estimates are what users watch. Bars also end in different columns from line to line and shift between frames as a file changes state, so the display jitters. With recursive input, several files with the same name (say, clip.avi in different folders) look the same on screen. Estimates should survive at 80 and 60 columns, all bars should line up, and same-named files should show just enough of their folders to be told apart.

Today FormatTaskLine tries two tails, widest first. The full tail has the percentage, the remaining time padded to 18 cells, the size padded to 10, and the bare state word. The short tail has only the percentage and the state. The name always takes its whole name_cells width, and the first tail that still leaves at least kMinBarCells for the bar wins. So with a long name at 80 columns the full tail does not fit and the line falls back to the short tail, losing the time and size. Because StateWord is not padded, a "done" line has a shorter tail than a "running" line, so its bar is longer. That is why the bars end in different columns.

I am reordering what gives way. The name shrinks first, down to a least width of kMinNameCells (or name_cells if that is smaller). Then the bar goes, then the time and size, and only then the name shrinks further. I am also fixing every tail column to one width: the state padded to 7 cells, the remaining time to 19 ("23 hours 59 minutes"), and the size to 9. Every line then has the same tail width, and since the name room depends only on name_cells, cells and that tail width, every bar ends in the same place. I could instead keep the old order and just widen the terminal check, but then 60 columns would still lose the estimates. For a running file the bar matters less than the time, because the percentage is still shown.

For duplicate names, FormatFrame should replace each task's fileName with a distinct display name before choosing and formatting lines. DistinctNames walks up the folders of fromPath only as far as needed. /lib/2019/trip/clip.avi and /lib/2020/trip/clip.avi need two folders, /lib/2020/home/clip.avi needs only "home", and a unique name stays bare. LastPathParts(path, n) returns the last n parts and copes with a path that has fewer parts than n. Both live in a new display_names header, which the display code includes.

The tests need to pin down several things. At both 80 and 60 columns the running line keeps "12 hours 59 minutes", its approximate size, and the start of its long name. Every task line is exactly columns minus one cells wide. All task lines share one ']' position and one state start (size minus 7). The bar is present at 80 and absent at 60, where the estimates win over it. With five tasks the frame has six lines, the last probably being the overall line.

For names, the tests check the exact DistinctNames output for the four-path case, that the 120-column frame starts lines with the disambiguated and the plain name, and the two LastPathParts cases. Other callers of FormatTaskLine, and the narrower widths where the short tail or the name-only line applies, still need a look so the existing tests keep passing.